TarvikCheck says nothing about several source defects that TarvikCompile mishandles without any message. A NUL byte in a line makes the compiler stop reading that line. A file saved as UTF-16, as some editors do, comes out empty. A source with no class line produces no output files at all. A text whose closing quote is missing quietly runs to the end of the line. The checker should warn about each of these, naming the file and the line where there is one, while the exit status stays 0. Users can then find out why a catalogue came out short or missing.

Today the checker reads each line with getline, copies up to the line limit into a fixed buffer and hands it to the class-line and error-line checks as a C string. Whatever follows a NUL byte is invisible to those checks, and nothing reports the NUL itself. The same blindness hides UTF-16 sources: their bytes are interleaved with NULs and start with a byte order mark, so nothing parses as a class line. There is also no check that any .CLASS line turned up, and CheckText only looks at the text's length, never at whether its quote closes. I plan to read lines through a reader that gives me the full length, scan the whole line for a NUL with memchr rather than the truncated C string, and record per file whether a class line was met. At the end I warn once at file level if none was. For an open quote, the parsed error line probably needs a "closed" flag, which still needs a look.

I prefer not to add a dedicated UTF-16 detector. The NUL warning and the no-class warning together already explain such a file, and they do so without adding another special case. Long lines skip the text checks, because their view is cut anyway.

The tests must pin this down exactly. The NUL case has to be built with a string literal suffix, or the literal stops at the NUL. The UTF-16 case is subtle. Each newline is followed by its NUL, which therefore opens the next line. So two source lines yield three NUL warnings, and the file-level warning probably sorts first. The open-quote case must warn on that line only, and the next, well-formed line must stay clean.